When a wait for a worker's reply spins on the pipe before sleeping, it keeps spinning even when the spins never catch the reply, and so burns CPU for nothing. Spinning should back off for a worker whose replies it keeps missing. Benchmarks should report how spins fare per lookup.

Right now each WorkerHandle carries only reply_spin_ns. That value is set once, from the CPUs the process may run on, and read_reply copies it into PipePeer::read_spin_ns before pipe_read_u64. Every wait spins the same way no matter how earlier spins went. If a worker is slow, or shares a CPU, the spin runs out before the reply arrives almost every time. I don't want to recompute reply_spin_ns from timings, because that value reflects what the machine can do. Instead, each handle gets its own detail::ReadSpin record from wire/pipe_io.h, so the history stays per worker and shared state doesn't mix a slow worker with a fast one. read_reply passes a pointer to it through peer.read_spin, and the pipe read decides whether to spin, skip, or count a hit or miss.

When reply_spin_ns is 0 nothing should spin. That case probably still needs checking in the pipe_io logic. The struct is value-initialised, so counts start at zero. The lookups benchmark resets each worker's record before the run and reports spin_hit, spin_miss and spin_skip per lookup. A test should confirm that repeated misses lead to skipped spins and that hits keep the spinning going.